The command-line tool can render a track offline, drive it with timed commands or a MIDI file through a mapping, and manage MIDI mappings. It has no way to use a MIDI script. A script cannot be built and its compiler errors read without opening the plug-in, and a script-driven performance cannot be rendered offline or tested automatically. The render should be able to run a script on the render's own clock, feed it the MIDI file and record what it sends back as a MIDI file. There should also be a way to check that a script builds. The user's own script setup must stay untouched.

Today the render path in main parses --track, --seconds, --out, --set, --at, --midi and --mapping. It builds an Engine with options that stop a render from saving the user's MIDI mapping, and it gives the engine a VirtualMidiPortSystem with no ports. It then hands everything to OfflineRenderer::render. The MIDI words from --midi go only into the engine's input queue, to be applied through the mapping. The verbs are midi, analyze, help and a few others. Nothing in this path reaches the MidiScriptEngine, so a script cannot run offline and cannot be built from the shell.

I plan to add two render flags, --script FILE.c and --midi-out OUT.mid, and a new verb, "script check FILE.c". The verb goes to a runScript in a new cli/ScriptCommand unit, which builds the script and prints the compiler's messages. Rejecting --midi-out without --script follows the existing "--mapping goes with --midi" check. The engine also needs options.useScriptSetup = false, for the same reason saveMidiMappingAtShutdown is false: a render must not run or change the user's own script setup.

For the render, I could let the script start its own threads as it does in the plug-in. But then its timer would run on wall-clock time, which has nothing to do with render time, and the output would not be reproducible. So I start the script with Threads::None and let the renderer drive it. The renderer calls the MIDI callback as each word falls due, and calls runTimerCallbackNow every kTimerPeriodMs of render frames, with the first tick at frame 0. Blocks are cut at the next timer frame so each tick lands exactly on time. OfflineRenderer::Settings gains a script pointer, a midiToMapping flag and a scriptClock callback. Before each callback the clock tells a RecordingScriptPorts the current render time, so what the script sends is stamped with render time and can be written out by writeMidiFile.

Routing needs care. With a script present, the MIDI words go to the script, and they also reach the mapping only when --mapping is given. Otherwise the user's default mapping would act on the same notes as the script. The wait for the input thread must then count only the words that were queued, not every word consumed. I will replace the midiBefore comparison with a separate queuedMidi counter. A Note Off should reach the script the way a real port would deliver it, as a Note On with value 0, and the device name should be a placeholder. In main the order is: attach to mappedCommands, enable the recording output, start the script (which runs OnStart), render, then set the clock to the final second, stop it (which runs OnStop), and detach. This way, messages sent from OnStop get the end time. If the script fails to start, I have to remove the notice listener before returning 1, and a failed write to --midi-out also returns 1. Message boxes go to a console sink so they show up in the tool's output.

The usage text needs the new flags and verb, along with a short account of when each callback runs.

Tests should pin down the following. For "script check": a good script reports that it builds and exits 0. A script with an undefined symbol prints the compiler's line/column message and exits 1. A script missing OnStop fails. A missing argument exits 2, and a missing file exits 1. For the render: a note at 0.5 s starts the deck through the script alone. The low-band kill lands at the 25th timer tick, which is the one at 1.2 s. The recorded file holds the echoed messages and a final count of the ticks sent from OnStop.